Frame recording is slow for the case it is meant for. On modes that record frames, every primitive is copied into the current frame's record and its text is appended, even though most frames repeat the previous frame almost exactly. Only when the frame ends is the whole record compared with the previous one. Programs that redraw an unchanged or nearly unchanged scene every frame pay this copying for nothing. Repeated operations should cost little more than a comparison. The visible result must stay exactly the same, including for frames that end up shorter, longer or different partway through.

Today `hold_back` takes the operation by value. On the first operation of a frame it clears `current`. For each operation it computes the lines it touches with `set_lines`, sets its text offset and length, appends the text and pushes the op. `finish_frame` then calls `same_frame`, which compares sizes and the text and memcmps the whole op array. If they match, it returns. So an unchanged frame still builds a full copy of itself only to find out it could have been skipped.

I want to compare each operation against `previous` as it arrives. While the current frame agrees with the previous frame's first ops, I only count them in a new `matched` field and note nothing. At the first mismatch, or when the current frame runs past the end of `previous`, it diverges. At that point I copy the matched prefix of `previous.ops` into `current`, along with the text up to the last matched op's `text_offset + text_length`, and note ops normally from then on. A `diverged` flag records which state the frame is in. If `previous_valid` is false when recording starts, nothing can match, so the frame starts diverged with an empty `current`. Copying the prefix is safe because `set_lines` output and text offsets depend only on the compared fields and the order of earlier ops, so the copied entries equal what noting them would have produced.

The comparison runs on every primitive, so it has to be cheap. Memcmp over a freshly written `RecordedOp` would read back in wide pieces what the caller just wrote field by field, and those reads would wait on the writes. Instead, `same_op` compares field by field and skips `first_line`, `last_line` and `text_offset`, which are derived or positional. To make that cheap, I fold `kind`, `style` and `filled` into one `form` word, built with `recorded_form` and read through `recorded_kind`, `recorded_style` and `recorded_filled`. Every use in this file goes through those accessors. The common matching case is inlined in `gfx_hold_back` in the header. It also checks `work_page == visible_page`, because the record describes the visible page only, and falls back to `hold_back` for everything else. `hold_back` now takes a const reference and builds the noted op in place with `emplace_back`.

The awkward cases are at the edges. At `finish_frame`, if the frame never diverged and `matched` equals the size of `previous`, it is the same frame and nothing is drawn. If it never diverged but is shorter, it diverges there and goes through the band comparison, so the missing ops' lines get redrawn. `draw_noted`, used for readers and when the limits are hit, must diverge first so the counted prefix is actually drawn. The `MAX_OPS` and `MAX_TEXT` checks only apply to noted ops, so they now come after the divergence check. Once the frame has diverged, `current` holds the copied prefix as well, so the limits count that too. `same_frame` goes away, because the early exit replaces it.

Outside this file, every producer of `RecordedOp` has to set `form` instead of the old fields. Clear and text are handled. The line and box callers probably need the same treatment and still need a look. `FrameRecord` gains the two fields, and the header needs `<cstring>` for the memcmp of text.

Tests should pin down several cases:
- An identical repeated frame marks no dirty lines.
- A frame differing in one middle op redraws only that op's lines.
- Frames shorter and longer than the previous one render correctly.
- Text ops with the same position but different strings are treated as different.
- A reader mid-frame, before any divergence, sees the matched prefix drawn.
- The op and text limits still suspend correctly after a late divergence.